Several tests in the main-window test class log in as 王芳 (1001), register every working window for the menus, and record messages. Each one undoes the login and the registrations only on its last lines. When a QVERIFY or QCOMPARE fails partway, the test returns early, and the next tests start with someone still logged in and every window still registered. That turns one failure into confusing failures elsewhere. Tear-down should happen however the test ends. The repeated setup and tear-down in these tests should also be written once, not copied into each test.

Five tests repeat the same setup: everyRegisteredWindowOpens, centredWindowsStayInTheClientArea, fixedWindowBesideAMaximisedLedger, aFixedWindowIsNeverMaximised and theAreaScrollsToAWindowPastIt. Each builds a TestDatabase with `({}, true)`, checks it with VELMORA_REQUIRE_DB, calls logInWithEveryWindow, and creates a platform::MessageRecorder. At the end each one undoes the state. Two do it inline with a loop over app::registeredForms calling app::unregisterWindowFactory and then reset db::loginIdentity(). The other three call the static helper forgetEveryWindow. The first test loops over a local copy of the forms instead of calling registeredForms again, but the effect is the same.

The problem is that Qt's test macros return from the function when they fail. Every test here has many QVERIFY, QCOMPARE and QTRY_ checks before the cleanup, so one failed check leaves the login identity set and every factory registered. Later tests in the class then run against a global state they did not expect. A single real failure can show up as several, or it can hide behind them.

The natural fix is RAII. I'll make a small struct, EveryWindow, whose constructor does what logInWithEveryWindow did and whose destructor does what forgetEveryWindow did. The struct will also own the TestDatabase and the MessageRecorder, since every caller creates both alongside the login. Each test then opens with one local and one VELMORA_REQUIRE_DB(every.db), and the final message check reads every.messages. I could keep forgetEveryWindow and call it from a scope guard in each test. That would still repeat the same boilerplate five times and keep two helpers that always go together, so bundling everything is tidier. After this, logInWithEveryWindow and forgetEveryWindow have no remaining users and can go.

Order matters in the struct. The destructor body runs before members are destroyed, so unregistering and clearing the identity happen while the database and the recorder still exist. The members are then destroyed in reverse order: the recorder first, then the database. That matches the old tests, where the recorder was declared after the database.

There are two behaviour changes to accept. First, the login and registerWorkingWindows now run before VELMORA_REQUIRE_DB. If the database is unavailable and the test skips, registration has already happened, but the destructor still undoes it on the way out, so nothing leaks. I should check that registerWorkingWindows does not itself need a live database. Second, the recorder now exists while registration runs, so any message raised during registration would fail the final emptiness check. Recording those messages seems desirable rather than harmful.

No new test is needed, because the existing five exercise the struct. What they should pin down stays the same: every registered form opens once through its menu command, and windows stay placed and sized as before. Each test must finish with no recorded messages. With the struct in place, a test that fails early must leave nobody logged in and no factory registered. That can be checked by seeing that the tests after a deliberately broken one still pass on their own merits.